A line of an INI file that is a section header up to its first NUL byte, such as "[name]" followed by a NUL and more bytes, is read today as a key "[" with a value ending in "]". Saving writes that entry back as "[...]", which loads again as a header, so the keys after it move into another section and a load–save–load cycle changes the file's structure. Such a line should be read as the header it becomes once saved, so that saving and reloading keep the layout.

Load trims each line and treats it as a header only when it starts with "[", ends with "]" and is at least two bytes long. Values, though, are cut at their first NUL byte and trimmed (EndAtNul). So "[=s] \0q" fails the header test because it ends in "q", falls through as key "[" with value "s]", and saves as "[=s]", which the next load reads as section "=s". The mismatch comes from the header test seeing the whole line while the saved form only keeps the text before the NUL. I want the header test to agree with that: a line starting with "[" is a header if it ends in "]", or else if its text before the first NUL, trimmed, does and still has at least two bytes. I put this in a small helper, HeaderNameEnd, returning the end of the name or NULL, and have Load take nameEnd from it. The existing name trimming and the EndAtNul cut on the name stay as they are.

A line that already ends in "]" keeps being a header as before; only the fallback is new. Edge cases for the test: "[=s] \0q" becomes section "=s", "[k=v]\0]x" becomes section "k=v" holding "m=1", and "[]\0x" is a header with an empty name that ends the "k=v" section, so "n=2" does not land there. The saved text should hold only "[a]" with "k=v" and "[k=v]" with "m=1", and one more load and save should give the same bytes.